WorkbookReader no longer reads .xls through libfreexl, so the export tests would check our .xls output only with our own reader. We want libfreexl kept as a second, independent reader in the tests, so a mistake shared by our writer and reader still gets caught.

WorkbookReader::Open is moving its .xls handling from the libfreexl-backed FreeXlReader to our own reader in reports/XlsReader.h. When that happens, expectExportContent and the long-text test would read files back only through code we wrote. Such a round trip cannot catch a misreading of BIFF that our writer and reader share. libfreexl is independent and already wraps neatly as a WorkbookReader. So I am moving that class into the test helpers and exposing a factory, OpenWithFreeXl(path, error), next to ZipEntry and the LibreOffice helper. The header needs WorkbookReader.h and <memory>, and the error argument defaults to nullptr.

Because the factory returns the same interface, the tests stay simple. expectExportContent can take an optional reader and use our own when none is given. The long-text test can run both readers through the same checks on row 0, row 1 and row 2999. The 30000-character text spread over many records should be checked only with our reader, because it is the one meant to follow a text across any number of records. A test should also pin down that a .xls written by WriteExport reads back the same through both readers.